Two places each read the 12-byte file header on their own and check the database signature: the file reader, before it opens a database, and the creator, before it adds a table. When the two copies drift apart, the same file could be accepted in one place and refused in the other. There should be one shared check of what counts as a valid database file.

Today TDBFileIO::CheckHeader reads kFileHeaderSize bytes at kFileHeaderOffset. It raises NotValidDatabase with the file name on a short read or a missing signature, then decodes the same bytes a second time to get the version. ReadDirectory in the creator has its own copy of the read-and-check, and it passes an empty file name. I'll put one function in the file-header format header that reads the header once, runs both checks, and returns the decoded TFileHeader. The reader can then take the version from what comes back, and ReadDirectory can call it and ignore the result. That means the header needs to include platform/positioned_stream.h. I'd rather return the decoded header than a bool, because the reader needs the version and that avoids decoding twice.

The error text and its parameter must stay exactly as they are now. The creator keeps passing "", which should still be checked. Tests should cover three cases for both callers: a stream shorter than the header, a wrong signature, and a valid file whose version is still judged correctly, with "1.00" refused.